After a matching run, the dialog keeps the run's full reference and target models in memory. It does this only so that a later "save target" and the preview picture can use them, and on large drawings that costs a lot of memory. Writing the DXF also runs on the dialog's own thread, so the window freezes until the file is written. I want two things. First, the run should hold on to only what a save and the preview need, so memory is given back once the run ends. Second, saving should not freeze the window. The written files and pictures must stay byte-for-byte the same as today.

Today `saveResult` sets the stage label to "writing", repaints it, and calls `save_(path)` directly. It then reads `errno` and calls `returnFreedMemory()`, all on the dialog's thread. The save function takes only a path, so it probably reaches for the run's models wherever they live. `onSaveTarget` decides whether it can reuse the last run by checking `targetModel`, and it builds the tally lines from `tallyMatches(referenceModel, targetModel)`. The preview picture is composed from the view alone. All of this keeps the full models alive between runs, and that is the memory cost. The save blocks the event loop because nothing moves it off the thread.

My plan is to give the dialog a compact kept result, `kept_`, filled on the run's thread before the run ends and read on this thread afterwards. It holds the tally, whatever the writer and the renderer need, and a `how` that marks it as present. The save function changes to take that result, with `saveKeptResultDxf` replacing `saveTargetDxf`. `savePreviewPicture` and `composePreview` change the same way, and rendering goes through a mesh built once rather than through the model. The destructor releases the result. I considered keeping the models and only threading the save, but that leaves the memory problem as it is. For the thread, I would rather generalise the existing off-thread run into a `workOffThisThread` that takes any job than write a second mechanism. The save then sets `running_` and `saving_`, disables the controls, and shows a busy bar. Afterwards it restores the bar's value and the stage label.

There are edge cases. `cancelRun` must ignore a save, because a half-written file is worse than waiting. `isRunning` now covers saves as well. Closing the window during a save still needs a look. For tests, I want three checks. The bytes written from the kept result should equal those written from the models. The pictures from both should be identical. The dialog's saved PNG should match `composePreview(dialog->keptResult(), view)`. The renderer tests also move to building a mesh from the model first.